The mount service claims and checks a disk's files, then starts the storage daemon, which opens every layer again by its path. If a path leads to a different file by then, QEMU opens a file that was never checked. The daemon should open the very files the service claimed and checked, whatever their paths lead to later. Formats whose files name further files relative to their own name must still go by path. Errors must keep naming each layer's real path.

Today `StorageDaemon::Open` takes the nodes from `DiskImage_Nodes` and sends each to `blockdev-add`. On failure it builds the message from the node's "filename", or from the top layer's path when the node has none, as a format node does. Every file node carries `layer.path`, so QEMU resolves each name afresh. The fix is to pass down, per layer, a name that stays with the file already held open. `HostDisk_OpenedName` gives that name as the descriptor's /proc entry. `Open` and `Start` take an `opened` vector that defaults to empty, so other callers keep the old behaviour. `DiskImage_Nodes` uses an entry only when it is non-empty and the format is known, has no extents flag and the layer lists no extents. vmdk keeps its path because its extents are named relative to the file's own name.

Error messages need rework. With opened names, a failing file node's "filename" would be a /proc path, which tells the user nothing. So in `Open` I work out the layer from the node's index. Nodes come two per layer, parents first, so node k belongs to layer nodes.size()/2 - 1 - k/2. A node without "filename" is a format node and names the disk, layer 0, as before. If QEMU's own message quotes the given name, I replace that text with the layer's path, then prefix "the storage daemon cannot open <path>". This relies on the two-per-layer ordering in `DiskImage_Nodes`, and a comment should record that.

Tests should pin down several things. `DiskImage_Nodes` must use `opened[i]` for a qcow2 layer and keep the path for vmdk, for a layer with extents, and for an empty or missing entry. A failed `blockdev-add` on a parent's file node must name that parent's path, not the /proc name or layer 0. Failures on format nodes must still name the top layer's path.